The terrain-scene test support still drives the program through process-wide state: a global height field, flight state, current camera, vertical scale, the draw-method table, shell doubles and a captured console log, all set up and torn down by free functions. The rest of the code now passes terrain, view and methods around explicitly, so the harness no longer matches how the window draws. Tests need a scene that owns its terrain, view and both drawing methods, renders at a chosen size, and still keeps the expensive terrain preparation from being repeated for every test.

Today LoadTerrainScene pushes GL attributes once, installs shell doubles, captures the terrain log, calls InitGLState, and reloads the terrain only when CurrentHeightField is missing or it or the path differs from what it remembers. It then resets the view, frame loop, CABTT state and ROAM counters, fills the draw-method table and selects camera 0. Cameras are placed by writing into the global Flight, methods are switched by index through UseDrawMethod and SetDrawMethod wrapped in Quietly, and frames come from DisplayFrame. UnloadTerrainScene undoes it all. Every piece of this leans on globals, and the supporting code has already moved on: field helpers now return a HeightField instead of installing one, and CabttMethod takes its terrain, cache source and log as arguments.

So I want the harness to be an object that owns what a test draws with. Its constructor makes the test context current at the requested width and height, pushes the attribute stacks, obtains a BenchScene from PrepareBenchScene with the 0.1 vertical scale, runs InitGLState into a null sink, binds texture object 1, builds the start-up view with StartViewState, sets the window size into it and applies the projection. It then constructs a RoamMethod and a CabttMethod on that terrain, each fed by a cache source that wraps a SystemMemoryCache in a CountingCache and records the latest wrapper so the test can reach it. The destructor deactivates the current method, drops both methods, pops the attributes and calls MakeTestGLContextCurrent with no size, presumably returning the context to its default size, which replaces the old UseSceneSize and the rule that the next test goes back to full size.

Preparing the terrain is costly, so rather than rebuild it per test I keep a static map from path to prepared BenchScene. The scene moves out of the map when constructed and moves back in on destruction, so ownership stays with exactly one object at a time while the terrain survives across tests in the process. I considered keeping the free functions over a single hidden static scene, but that would just rename the globals; an object with a clear lifetime lets methods be torn down before the terrain they reference goes back into the map.

Drawing now happens here rather than in DisplayFrame: clear to white for cameras 1 and 2 and to 0.4, 0.6, 1.0 otherwise, which the header exposes as kOverheadBackgroundRgb and kSkyRgb, then call the current method's Draw with a FrameView made from the scene's view, count the frame, and glFinish. Use deactivates the previous method before activating the new one and does nothing when asked for the one already current. UseAggregation must only run with CABTT current, so it asserts that and calls Rebuild. Failures from PrepareBenchScene, Activate, Rebuild or Draw are reported through ADD_FAILURE instead of being swallowed by Quietly.

The crack-survey helper takes the scene. It gets the counting cache from the scene, returns zero when there is none, installs the hook that sinks the first vertex of each block, renders every survey viewpoint, and now clears onEndBlock afterwards so the sabotage does not leak into later frames or into a scene reused from the map. Place writes into the view's flight state and samples the height from the scene's own field instead of a global SampleHeight.

Elsewhere, the header drops the method-index constants and the free functions, and CabttMethod gains an optional builder source so tests can inject aggregation builders. Tests should pin down that a second scene on the same path reuses the prepared terrain and renders the same image, that both methods draw without cracks at the survey viewpoints while the sunken-vertex hook does produce cracks, that switching methods and rebuilding aggregation report no failures, and that a scene at a smaller size reads back an image of that size.